Rendering a long video with the built-in screen codec is slower than it needs to be. Each frame is compressed in one go: first the motion search, then the deflate. The render already writes frames on a thread of its own, but nothing can overlap within a frame's compression. The wanted outcome is that the search for the next frame can run while the current frame is being deflated. The chunks written must stay identical to one-step compression, byte for byte, and key-frame decisions must be unchanged.

Today ZmbvEncoder::Compress does the whole job for one frame. It loads the picture and searches for motion vectors against the previous frame, then deflates the result into a chunk. CompressedVideoStream::Write decides the key frame, calls Compress, and writes the chunk. The render composes the next frame while the previous one is written, so the stream is the bottleneck. Inside it, the search depends only on the pictures, while the deflate depends on the compressor's running stream state. Splitting the work along that line lets frame n + 1's search run beside frame n's deflate.

I'm adding an optional two-step interface to VideoCompressor: TwoStep, Prepare and Finish, with default implementations that say no. Codecs that cannot split their work keep using Compress, and the stream falls back to it. I'm not making Compress itself asynchronous, because the key-frame decision has to be made where the frame is prepared. That decision is the force flag, the caller's key flag, and the interval counter. So the stream counts the key-frame rhythm in a Stage step and pushes the bytes in a Commit step, alternating between two slots. Once any commit fails, every later one fails as well, since a chunk must not depend on a frame that never reached the file.

The encoder needs two sets of prepared state, one being filled by Prepare and one being drained by Finish, with slots that reset in Begin. There is one catch. The small-options search looks near the best vector and asks how the previous frame compressed, which is only known after that frame's Finish. Those options must report TwoStep as false. I'm also widening the test FailingCompressor to pass two-step calls through and fail in Finish, so the render tests still cover late write failures.

The new test should pin down byte equality between the two paths. It runs one encoder through Compress and one through Prepare/Finish, with Prepare of frame n + 1 on a real thread beside Finish of frame n. It compares every chunk and every made-key flag. The cases need to cover:
- key frames requested at frames 7 and 8 back to back;
- key frames made at the interval;
- noise scenes that fall back to stored and Huffman-only frames;
- a static desktop where key frames repeat an unchanged picture.

It should also check that ZmbvOptions::Small(10) refuses TwoStep.